The test helpers can only tell whether a program exists on PATH. Tests that start a real desktop, such as a headless KWin or GNOME Shell session, also need the full path to that binary. That way they can launch it or refer to it, instead of just skipping when it is missing.

Today OnPath walks the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset. It builds each directory-plus-program candidate and returns true on the first one that passes access with X_OK. The path it found is thrown away. The new session tests probably need the actual location, so I want a lookup that returns the candidate string, and an empty string when nothing matches. I keep OnPath as a thin wrapper that checks for non-empty, so existing callers and skip conditions behave exactly as before. Keeping two separate loops would duplicate the search logic, so I reject that.

The search itself stays the same: entries are split on ':', the first executable match wins, and an empty entry still produces a candidate with a leading "/". A test should check that a common binary yields an absolute executable path, that a bogus name yields empty, and that OnPath agrees with the new lookup.